There is no way today to bring the plan in line with the bank. When I check my real balances, I have to retype each account's balance one at a time. I also have to move the projection's start date by hand and find every payment that was expected but has not cleared yet. I want a single Update Balances command in the main window. It should show each account's current balance and the payments expected since the start date, and let me enter new balances and a date. It should let me mark which payments are still unpaid, so those are moved forward rather than lost. The whole update should be one undoable step.

The main dialog's OnCommand already dispatches menu commands such as ID_BUSINESS_DAYS and ID_VIEW_WHAT_IF to small handler methods. I'll add a case for ID_UPDATE_BALANCES that calls a new UpdateBalances method. That method gathers everything the dialog needs. From the accounts list it takes each row's name (column 0) and balance. From the transactions list it takes a pointer to every record. From the Cash Flow list it takes the start date, the business calendar and whether tentative transactions are included. The update-balances dialog gets the accounts, the start date and Today(). It also gets a callback that computes expected payments from the start date up to whatever date the user picks. I'm passing a callback rather than a fixed list because the user can change the date, and the expected payments have to follow it. Each payment is paired with its transaction's description for display.

On OK, late payments are handled with MoveLatePayments, which takes the transactions, the dialog's not-yet-paid selection and the chosen date. It returns rewritten records keyed by their index in the list. I convert those into CEditHistory::TransactionChange entries. I don't apply the edits directly here. Everything goes through m_history.UpdateBalances, which groups the balance edits, the start-date move and the transaction rewrites into one undo step. That way a single undo reverts the whole reconciliation. The history only records accounts whose balance actually changed. The row indices stay valid because the transactions vector is built in list order and nothing changes the list between building it and applying the changes.

One edge case is cancelling the dialog, which must leave everything untouched, so I return early on anything other than IDOK. Tests should check three things. A confirmed update changes the balances and the start date, and moves unpaid payments to the new date on the Cash Flow. One undo restores everything. Cancelling makes no change.